Font properties in a layout only take effect on custom-painted controls. Standard windowed controls ignore them and always get the application font, and children never inherit a font set on their parent. Any windowed control should accept Font properties from the layout and draw with them. A control without its own font should fall back to its parent's font, then to the application's.

Right now `TCustomControl` owns the `TFont` member and consumes the Font layout properties in its `SetProperty` override before falling back to `TWinControl`. Plain windowed controls therefore have nowhere to store a font. Also, `TWinControl::CreateHandle` always sends `WM_SETFONT` with `Application().Font()`. `TPanel` and `TLabel` select `Font().Handle()` directly, so they don't consult the parent when their own font was never set. I could keep the member on `TCustomControl` and add a lookup there, but that leaves standard controls out. So I'm moving the font member, its accessors and the `font_.SetProperty` check down into `TWinControl`. I'm also adding a `FontHandle()` that returns the control's own handle when `Assigned()`, otherwise its parent's `FontHandle()`, otherwise the application font.

In this header that means dropping the Font include, the accessors and the `font_` member, and narrowing the comment to Color only. `CreateHandle` and the panel and label painting switch to `FontHandle()`. A test should check that a child without its own font resolves to its parent's handle, that a top-level control resolves to the application font, and that a non-custom control now accepts Font properties.